The benchmark measures flattening 50 marks into a fresh picture, copying the picture, and drawing marks on a picture that is kept. It does not measure what the program does now. The document keeps its output and that output's buffer while the picture stays the same. When the marks change, only the changed parts are painted again. We need a timing for the document's first output of a picture and a timing for its output after a change such as an undo. We also need a TABLE row that checks the repeated output against the 10 ms budget, using the picture copy as the baseline.

Today the benchmark times a full flatten into a new picture, a plain copy, and drawing the marks on a kept picture. It then prints those figures and a TABLE line that compares the flatten with the copy. None of these runs through ImageDocument with a MarkOverlay. That is now the path every output takes. The session records a revision and a changed picture area for each touch. The overlay can repaint only the area returned by ChangedSince into the document's existing output buffer. The current numbers therefore overstate the cost after an edit, and they say nothing about the first output.

I'll add a block that builds a MarkupSession, a MarkOverlay over the existing renderer, and an ImageDocument that uses that overlay. For a number of runs equal to the larger of runs*3 and 5, it will do the following: set the full image, set a one-to-one mapping, add all the marks, and time OutputPicture() as "first". It will then call Undo() on the session and time OutputPicture() again as "again". Undo used to touch everything. Now it touches the selection, the subject mark and where that mark lands, so one undo is a realistic small change that should hit the partial repaint. I keep the minimum over runs, as the other figures do.

Setting the picture again each run should make NewPicture clear the marks and the undo history. That makes every "first" a true first output and not a partial one. This is probably right because the overlay forwards NewPicture to the session, but it is worth checking that nothing carries over between runs. I check that each output's width equals w and return 1 otherwise, as the existing checks do. This guards against timing an empty or wrongly sized output.

Two new printed lines report the first and repeated document output. A second TABLE row reports "again" against the copy, with the ratio again/copy and the same "<= 10 ms" target. The existing flatten row stays as it is. Correctness of the partial repaint, meaning that it equals a fresh FlattenMarks after moves and undos, is pinned down by the MarkOverlay test and not by this benchmark.